When a note or library id is not 18 digits, the error a user sees is a hard-coded English sentence. Every other storage message comes from the localized storage texts, in Chinese. This message should come from those texts too and clearly say whether the bad id belongs to a note or a library.

Today requireFileId takes a const char* naming the id, such as "note id" or "library id". It formats an English InvalidIdError message with QLatin1String. Because callers pass free text, the message cannot be looked up in the storage text table, which holds things like PageNotShown. Only two kinds of id ever reach this check: notes and libraries. So I replace the string parameter with a small enum naming what the id is of. Each value picks its own localized key, and the id goes in as the argument. That is better than keeping the string and mapping it to a key at runtime, because a typo in a caller becomes a compile error rather than a wrong message.

Every caller has to switch over: the path builders, the catalogue's add-library case, and beginNote. The header comment changes too. The existing test only checks that bad inputs throw. It should also pin the exact text for one case, for example "1234" as a library id giving the library-id message.